Indexing shared folders currently runs to completion inside Init and RescanShares, so callers block until the whole walk is done. The index should run in the background. Peers asking for the share list or a folder mid-index should be answered only once the index is complete. The tests need a way to start an index and wait for it to end.

The fixture connects to the manager's SharedFilesRescanned signal and records the added and removed counts in m_rescans. Every test calls mp_manager->Init() or RescanShares() and checks m_rescans and the file items right away. That only works while indexing is synchronous. Once the walk moves off the calling thread, those checks would race the index. The signal that reports counts also needs to mean "an index ended", so I am renaming the connection to IndexFinished.

Rather than scattering waits through every test, I am adding IndexAll and Rescan helpers to the fixture. Each starts the work and then calls WaitForIndex. WaitForIndex asserts that mp_manager->WaitForIndex(20000) returns true, so a hung index fails with a clear message instead of stalling the suite. Sharing a folder later now starts an index rather than finishing one. That test should check IsIndexing() and then wait. The other suites that construct the manager probably need the same helpers, along with a test that requests arriving during a gated index are answered only after it completes.